The portal hot key tests repeat themselves. Each test in the PortalHotKeys fixture declares its own empty preferences store before registering hot keys. One test also builds its fake-portal "Press" call in several separate statements, and that noise hides what the test checks. The tests should read as short statements of behaviour: which session type, what is registered, what is logged, what the portal reports. Nothing they assert should change. This fits a wider tidy-up of the desktop-session test support and sibling tests, so the D-Bus-backed suites stay easy to read and extend.

Today three tests in the PortalHotKeys fixture each declare a local MemoryPreferences store. That covers the test without a portal on a Wayland session, the binding-and-activation test, and the refusal test. Every one then passes the store to HotKeys::registerHotKeys together with the registrar and the fixture's RecordingLogger. Only the binding test writes to the store: it sets the snooze-five-minutes shortcut key. The others use it empty. The fixture already owns the portal child and the logger, so the store belongs there too.

I'm moving the store into the fixture next to `log`. gtest builds a fresh fixture object for every TEST_F, so each test still starts with an empty store. The value the binding test sets cannot leak into the refusal test or the no-portal test. The store gives no reason to choose a shared static or SetUp initialisation, because a plain member is enough. One edge case needs a check: the registrar keeps a reference to `log`, and I should confirm that nothing else holds a reference to the store past the call, or that any such holder is destroyed before the fixture. Nothing in these tests suggests it is held.

The press message is built, has the action name streamed into it, and is then sent. QDBusMessage's operator<< returns the message by reference, so I can create the call, stream in "snoozeFiveMinutes" and hand the result straight to QDBusConnection::sessionBus().call in one expression. That removes a named temporary and keeps the same service, path, interface "org.sorvala.FakePortal" and method "Press". The call is still synchronous, and waitUntil still guards the check on `pressed`.

No new test is needed, because the point is that the existing assertions hold unchanged. The no-portal test still expects a count of 0 and the "hot keys unavailable session=wayland" log prefix. The binding test still expects 2 bindings, the two registration log lines, the portal's reported triggers and a snoozeFiveMinutes activation. The refusal test still expects the per-binding failure line. The test-support helpers changing alongside, such as inlined session checks and the Child destructor, should not affect these tests beyond recompiling.